The limits test carries more scaffolding than it needs. Each row of the table has both an expected code at the value and an expected code one past it, yet every row expects success at the value, so half of that field is dead weight. Each attempt also lives as a separate named helper far from the row that uses it. I want the table tightened so that each row reads as one self-contained statement of the limit, how to try it, and the refusal it expects one past. Coverage and behaviour on POSIX and Windows must stay exactly the same.

Today `Limit` holds a name, `value`, `past`, an `attempt` function pointer, and two expected codes, `at_value` and `past_value`. Every row in both the POSIX and Windows tables sets `at_value` to 0. `ThroughLinks` builds a chain of symlinks and locates the last one. `LockHeldUntil` fakes `Posix.pause` and `Posix.flock` so the other run's lock goes at a chosen clock time. `HeldFor` injects a hold on the Windows log open. All three are free functions defined above the table, which separates the table rows from what they actually test.

Because "at the value it succeeds" holds for every limit, I fold that into the test itself. I drop `at_value`, rename `past_value` to `refused`, and have the test expect `value == limit.value ? 0 : limit.refused`. That states the intent directly: at the limit the attempt goes through, and one past it is refused with that row's specific code. If a future limit ever needs a nonzero code at its value, the field can come back, but nothing needs it now.

For the attempts I move each body into a captureless lambda inside its table row. A captureless lambda converts to the `PlatformCode (*)(const fs::path&, long)` pointer that `attempt` already has, so the struct stays an aggregate and the arrays stay const. The lock lambda assigns lambdas to `Posix.pause` and `Posix.flock`, and those have to reach `Clock` and `Release` without capturing. Keeping both as namespace-scope longs, now declared together on one line, still works. The named helpers go away. I also merge `value` and `past` onto one line and update the block comment so it says the lock wait is refused once the wait is over, not a step later. That check used to live in its own comment inside the helper.

The edge cases are the ones the current code already pins down, and I have to keep them exact. In the lock attempt, a refusal that comes before the clock reaches `kLockWaitMs`, or after `kLockWaitMs + kLockStepMs`, must still become -1 so the row fails. I keep that check as one conditional expression with the same bounds. Its `past` stays at `kLockWaitMs + kLockStepMs + 1`, and the links row keeps `kMaxLinks + 1` with ELOOP. After the attempt I restore `Posix = NativePosixCalls()` in the same place as now. On Windows, `TriesOfAHold()` still supplies value and past, and the injected hold is still cleared to `{Held::kOpenLog, 0, 0}` before returning, so later tests are unaffected.

One thing to check is whether the lambda inside a brace-initialised static array, calling `Sys`, `host::` and `WriteFile`, compiles cleanly on both toolchains. It should, since the lambda bodies only use names visible at namespace scope. Nothing else in the file should refer to `ThroughLinks`, `LockHeldUntil`, `HeldFor`, `at_value` or `past_value`, but I'll grep to be sure.

What the test pins down is unchanged. For each limit, the attempt at `value` returns 0. The attempt at `past` returns that row's refusal code: ELOOP for links, EWOULDBLOCK for the lock wait, `kHeld[1]` for the Windows hold. For the lock, the refusal must land within one step after the wait ends. The `SCOPED_TRACE` with name and value, and the temporary folder created and removed per attempt, stay as they are.